Computing the KL divergence in the t-SNE analysis is slower than it should be on large embeddings. The repulsive-force pass walks points in index order, so threads keep jumping across the tree and missing cache. I want it faster, and the result must stay identical at any thread count.

In computeKlDivergence the code builds a SpacePartitionTree over m_embedding. It then runs an OpenMP static-scheduled loop over point indices 0..m_pointCount, calling computeRepulsiveForces for each point. Each point's partial sum goes into its own slot of sums, and those slots are later added in point order, which is why the value is deterministic. Index order has no tie to where points sit in space. Neighbouring iterations, and each thread's static chunk, touch unrelated parts of the tree, so the nodes they share rarely stay in cache.

The fix is to iterate k over the tree's spatial ordering, via something like spatialOrder() returning int32 indices, and map k to the point i. The sum still lands in sums[i], so the final point-order reduction and its determinism do not change. I considered sorting or reindexing the embedding itself, but that would disturb every other user of m_embedding. The tree needs to expose its order, and I should check that it is a full permutation of size m_pointCount. A test should confirm the divergence matches the previous result exactly across thread counts.